The platform services are currently reached through a process-wide scope that the application installs at construction and that tests and benchmarks also have to install before touching the loop driver, the main window, the single-instance check or the save-on-close path. This hidden global makes it unclear which objects depend on the platform, and a forgotten scope fails only at run time. The goal is to have each of these collaborators receive the platform it uses directly, so dependencies are visible and nothing relies on ambient global state.

Application currently holds m_platform and immediately builds m_platformScope from it, which probably registers it as the current platform for code that looks it up globally. Then LoopDriver is made from m_core alone, MainWindow from the close callback alone, refuseSecondCopy takes only m_instance, and saveBeforeEnd takes only the show file and mayAsk. Each of them presumably reaches for the scoped platform internally. The benchmarks show the same pattern: every LoopbackPlatform is paired with a PlatformScope, even in cases where the platform is already passed explicitly to ControllerLink.

I want to drop m_platformScope from the initializer list and hand m_platform to each consumer: LoopDriver(m_core, m_platform), MainWindow(requestClose, m_platform), refuseSecondCopy(m_instance, m_platform), and saveBeforeEnd(*m_showFile, m_platform, mayAsk). backupShow already takes m_platform, so it stays as it is. Keeping the scope while also passing the platform would leave two paths to the same object and would not catch any code that still reads the global, so the scope goes entirely. The member probably needs removing from the header too, and the PlatformScope type may become unused and removable once nothing else installs it. That still needs a look.

The constructors and free functions in the other files must gain the platform parameter and store a reference. Member order matters here: m_platform is initialised before the window and driver are created in startUp, so the references remain valid. Tests should construct MainWindow with the fake platform and without any scope, and they should still see the expected caption and view visibility. The benchmarks also need to build LoopDriver with the platform and drop their scopes.